The simulated processor treats any handshake byte other than 0x80 or 0 as a protocol fault, even while the processor is held in reset. A program running a memory test over the mailbox during reset can write anything there and wrongly trips the fault. Only a running processor should check the handshake byte. Separately, a request's bytes should also count from the moment the processor leaves reset, not only from the last doorbell.

Today the header describes a request as whatever the program wrote to mailbox bytes 2 to 0x7FFC since the previous doorbell. It lists a handshake byte written other than 0x80 or 0 as a protocol fault, whatever state the processor is in. While the processor is held in reset it is not listening, so a memory test across the mailbox is legitimate and may put any value in the handshake byte. The fault check needs to be gated on the processor running. For the same reason, the bytes written during reset must not leak into the first request after release. Otherwise a form's Wrote check could match, or fail to match, on test garbage. So releasing from reset should clear the written-byte record just as a doorbell does.

I'll update the header comment to say both things. The real work is in the reset-byte write handler and the handshake-write check, which are probably elsewhere in this file or a sibling. A test should write odd values to the handshake byte and across the mailbox under reset and expect no fault. Then it should release, issue a command that writes only its own bytes, and check that the form is picked by those bytes alone. The existing fault for a bad handshake value while running must still fire.